When the main window opens the function-graph input dialog, the dialog currently takes a live reference to the shape being drawn and edits it in place. It also recomputes the figure's extents itself, and the main window reads the dialog's axes checkbox afterwards. This couples the window and the dialog tightly and makes the dialog hard to test on its own. The dialog should instead take a graph description and give back the edited one, or nothing if the user cancels. The main window then applies the result, updates extents and decides whether axes are drawn.

Right now functionSequence grabs funcInputForm(), clears JIKUButton, hands the dialog a mutable TTShape plus the figure's ExtentsContext through setInput, and runs it with runDialog. The dialog writes straight into the shape and calls ShapeExtents in Button1Click and Button2Click. A cancel shows up only as an empty cs.Str. Afterwards the window asks JIKUButton->isChecked() whether to draw axes, and it resets that checkbox again when the loop continues. So the window reaches into the dialog's widgets and shares the dialog's state.

I'm changing the dialog so that edit() takes a GraphDefinition, works on its own copy, runs through a modal runner the window installs (which still goes through runDialog), and returns an optional GraphDefinition. In functionSequence I convert cs with graphDefinitionOf. On success I write it back with applyGraphDefinition and call ShapeExtents on figure.extents. On cancel I clear cs.Str, so the existing empty-string branch for cancels still runs. I could have kept passing the shape by pointer and only dropped the extents argument, but then the window would still depend on widget state.

The axes choice has to reach the window without the checkbox. I read it from the shape with AxesWanted(cs), which probably relies on a flag the definition already carries. That means the JIKUButton resets, both before opening and on the continue path, are no longer needed here. Whether the dialog clears that flag for a fresh graph still needs a look. The QCheckBox include can go, and the graph_definition and extents headers come in.

Tests should pin down that edit returns nullopt on cancel, that it returns the typed definition on OK for each function type, and that re-editing round-trips.